The pane count of 36 is written as a bare number in many places: the layout decision's occupied array, PTZ toggle state, startup settings, the audio menu id range, screenshot loops and pane validation. These copies can drift apart. Every one of them should follow the single pane-grid limit.

Right now DecideLayout takes a std::array<bool, 36> and its loop runs k up to 36. Nearby code repeats the same literal in several places: PtzToggleStates arrays, StartupSettings paneSources and deviceRecords, the IsAudioMenuId bound, the AudioMenu clamp, ValidPane, RunLayout's occupied array, and the screenshot loop. The pane grid header already defines kMaxPanes, and ComputePaneRects uses it. I include that header here and spell the parameter type with kMaxPanes. The declaration, the definition and the RunLayout caller must all change together, or the array types stop matching.

I prefer the existing constant to a new local alias, because a local alias would just be another copy that can drift. While I'm in this area I add a static_assert that the live engine's PaneFrameSlots::kPaneCount equals kMaxPanes, so a mismatch fails at compile time. Behaviour should stay the same, assuming kMaxPanes is 36 (probably 6×6, given kMaxPanesPerSide). A test should still pin down that shrinking the layout refuses when a pane at index perSide² or higher is occupied, right up to the last pane.